When one line is inserted into a month's other lines, for example a worker's entry added to a section, saving the month rewrites that line and every stored line after it. That can be more than a thousand rows, and each of them gets a new version. An insertion should write only the line that came in. Lines before and after it should keep their places. Many insertions into the same spot must still work, and the month must still read back in the right order. This matters for write volume and for any reader that tracks what changed.

Today `write_rest` updates changed lines in place only when `stored` and `now` are the same length, with `number(long(i))` as the integer position. Whenever a line comes or goes, it writes all the lines again in one statement. The lines are addressed by their index, so an insertion shifts every later index. That is why one added line touches every row after it.

I'll make `month_lines.position` a double precision column and have `read_month_rows` hand back each line's stored place in `restPlaces`. The writer then trims the lines shared at the start and the end. It updates in place any lines in the shared-length middle that differ, and spreads the new lines evenly between the place of the last kept line before the span and the first kept line after it. A gap-numbering scheme on integers would also work, but it would still need renumbering and a larger column rewrite. Fractional places are simpler given the existing unnest update. Positions have to reach SQL text exactly and without any locale's decimal comma, so I'll format them with `to_chars` and parse them with `from_chars`. Repeated halving eventually leaves no room between two doubles, so when that happens the writer numbers all the lines again. The edge cases are inserting at the very start or end, where there is no neighbour on one side, and a store that is empty.

The test finds the end of the first section after `[info]` that holds entries and inserts a line there. After that first insertion, the count of whole-number places must be unchanged, which shows that no other line moved, and the month must read back exactly as written. It then inserts at the same spot sixty-nine more times, enough to exhaust the room between the neighbours and force a renumber. At the end it checks the size, that the added lines are contiguous and in order, and that the original tail follows them unchanged.